The in-memory SQLite copy of the directory is filled by two loops, one for the residential `kv` table and one for the organisation `org` table, and they repeat the same steps: prepare, bind the record number as rowid, bind the fields, step, reset, finalize. Any fix to that sequence has to be made twice, and the two copies can quietly drift apart. I want that sequence written once, with each table supplying only its SQL, its record count and how its fields bind. The rows, rowids and column values produced must stay exactly the same.

Inside the lambda that builds `sqliteDirectory()`, after the schema exists and a transaction is open, the code fills `kv` and then `org`. Each table has its own hand-written loop. It prepares an INSERT into `ins`, then for every record from 0 up to `KVCount` or `ORGCount` binds `r` as column 1 (the rowid), binds the text columns through the local `bind` helper, and checks `sqlite3_step` against "insert". It resets after each row and finalizes when done. The two loops differ only in the SQL text, the count and which record fields go to which placeholder.

I don't want another copy of the prepare/step/reset/finalize sequence for every table. If I later change how a step failure is reported, or add clearing of bindings, I would have to find both loops. Only the per-record field binding really differs, so that is the part each table should hand in.

I'll add a local lambda inside the same block. It takes the SQL, the row count and a callback of `int`, and holds the whole sequence: prepare checked as "prepare", bind `r` to column 1, call the callback, step checked as "insert", reset, and finalize at the end. It reuses the outer `ins`, `d` and `check` by capture. Each table then passes only its column binding. I'll take the callback as a `const std::function<void(int)>&`. A template parameter would avoid the indirection, but the lambda is local and called twice, so the type erasure costs nothing worth noting. The file probably needs `<functional>` included, and I still need to check whether it already is. I'll keep the SQL strings as they are apart from where the lines wrap, so the column lists and placeholder counts don't change: eleven for `kv`, ten for `org`.

Inside each callback I take the record as a local copy (`const TKVBase k = dir.KVBase[r]`, likewise for `TORGBase`) instead of a reference. That is safe for the one-character fields. `std::string_view(&k.I, 1)` and `&k.O` point into the local copy, which lives until the callback returns. `bind` converts to UTF-8 and binds with `SQLITE_TRANSIENT`, so SQLite copies the text before the copy goes away. The order of operations doesn't change: rowid first, then fields, then step.

Edge cases carry over unchanged. With a count of zero the loop body never runs, but the statement is still prepared and finalized, the same as before. If `check` fails partway through, the behaviour is whatever `check` already does. The helper adds no cleanup and takes none away, so I won't claim more about that path. The `COMMIT` stays after both tables are filled, inside the same transaction.

Tests should pin down the contents rather than the shape. After building the SQLite copy, `kv` should hold `KVCount` rows and `org` should hold `ORGCount` rows, with rowids running from 0. A sample row of each table should show every column with the right field: I and O as single characters, TEL bound to column 5 in `kv` and column 4 in `org`, TOWN last. Existing queries over these tables should give the same results as before.